The record command sets up its own Qt application object and camera worker by hand. This copies what the stream command and the shared worker session already do. Unlike the others, it leaves the worker thread unnamed. I want one shared setup so every command prepares the worker the same way as the window does.

Today runRecord builds its own static argc/argv pair and creates a QCoreApplication only when none exists. It then registers the worker meta types, allocates an ObstacleCameraWorker, moves it to a local QThread and connects finished to deleteLater. runStream repeats this and also names the thread with kThreadName, but record never does. WorkerSession's constructor holds a third copy. I can't simply reuse WorkerSession here, because it starts its thread at once. Record and stream must wire their signals first, for example stream's started-to-publishSdkVersion connection. So I'll split the shared part into two helpers in the worker support code: one makes the application only when needed, the other creates, moves and names the worker without starting the thread. WorkerSession will be rebuilt on top of them.

The application helper returns null when an instance already exists, which covers commands run in-process by tests. The owning pointer is declared before the thread, so the application outlives the thread. A test should pin down that record still runs in-process and that its worker thread now carries the window's thread name.